When the server is full of client connections, the HTTP status pages stop answering. Every place in the select thread's watched set ends up taken by ordinary clients, so an administrator who opens /session or /stat to find out what is going on gets no page. That is exactly the moment the pages are needed most. When status pages are served, the server should keep enough room that an HTTP request still gets a 200 answer, both while the clients are at their limit and afterwards. Excess client connections should be refused as before.

Today session_start refuses a new client only when there is no free worker slot or when master_set_room() is zero or less. A client may therefore take the last place the select thread can watch. After that an incoming HTTP connection has nowhere to go and the status page never answers. The fix belongs in that refusal test. When http_listen_socket is open, I keep one place back, so a client is refused once master_set_room() is at or below that one kept place. When no HTTP service is configured nothing is kept and behaviour is unchanged. I want to reserve in the shared check rather than add special handling on the HTTP accept path, because the problem is that clients consume the last slot. The HTTP side probably needs no change if a place is simply left free for it. The debug line stays the same, so refused clients still log "No room for another client connection".

The test has to set this up end to end. The HttpServer fixture in the test file hardcodes Threads = 8 in its config. I'll add a thread-count parameter with a default of 8 so the existing tests stay as they are. The new test then asks for 100 threads, so worker slots are not what stops the clients; the select set is.

The test opens up to 70 ZentClient connections with handshakes and stops at the first one that fails. Some client must be refused, and at least 60 must be admitted. I'm inferring the real set limit lies in that range; if it doesn't, the bounds need checking. With the clients still connected, a GET of /session must return "HTTP/1.0 200 OK". Its active-session count must equal the number of admitted clients, which checks that the refusal happened before any session was counted. A second page request for /stat must also return 200, which shows the kept place is freed again after the first HTTP connection closes and is not leaked.